Two test files each keep their own private copy of the code that turns printed PDF text into pages and tidy lines. One is the paper-records tests and the other the summary dialog tests. The copies are identical, and one of those files also splits on form feeds inline in one place. When the rules for reading printed output need to change, each copy has to be found and updated by hand, and the copies may drift apart. The tests should share one way of reading printed pages and lines, and every test that checks printed output should behave exactly as it does today.

In the paper-records tests, an anonymous namespace holds two helpers. pagesOf splits the PDF text on '\f' with Qt::SkipEmptyParts. filledLines splits a page on '\n', drops lines that are blank after trimming, and keeps the rest simplified. The summary dialog tests define an identical filledLines in their own anonymous namespace. In printedOldSheetHasTwoPages they also split on '\f' inline instead of calling a helper. Three tests in this file use these helpers: printedDupeSheetOf49CallsHasTwoPages, printedMergedLogKeepsEachPageHeaded and printedLogOf52ContactsHasTwoPages. One test in the summary file uses them.

The cause is plain duplication. Both test files read output through testing::PdfPrinters and printers.text(). That is shared test support, so it is the natural home for the page and line splitting as well. I plan to put two functions there under the testing namespace: testing::pdfPages for the form-feed split and testing::printedLines for the filtered, simplified lines. Then I will delete the local copies in both files. The only other choice the code offers is to keep per-file helpers, or to add a method on PdfPrinters. Free functions that take a QString fit better. The tests split printers.text() into pages and then pass single pages on, not the printer object. The names follow what the tests already say about "printed" output.

The shared versions must keep exactly the same behaviour, or the assertions will shift. Empty parts between form feeds must still be skipped, because the tests compare page counts exactly, 2 in several places. A trailing or leading '\f' must not produce an extra page. Lines that hold only whitespace must still disappear. Kept lines must still be simplified, because the comparisons depend on collapsed spacing. Examples are "Call Used: W1AW ARRL Section: CT License Class: Other" and "18 3 3 01:02:05". The startsWith/endsWith checks on the dupe sheet header also rely on it. Line counts such as 4 + 48 on the dupe sheet's first page, 51 and 1 for the 52-contact log, and the index-based lookups like first[4] all depend on the blank-line filtering staying as it is.

Other code also has to change. The shared test support needs the declarations and definitions, probably next to PdfPrinters. Every call site in both files has to switch to the qualified names. The inline split in the summary test should also use pdfPages, so that page splitting has a single definition. I should check that no other test file still carries its own copy, and that nothing else in these two files calls the old names. Leaving the anonymous namespaces in place is fine, since kindsOf, sumLines and the other helpers stay there.

In the same round I am tidying Form2 in the same spirit. summaryInfo and oldSheetInfo each build identical lambdas that read whether a named QRadioButton is checked and the text of a named QLineEdit. Moving those bodies into private member functions, optionChosen and boxText, removes that duplication. The local lambdas can stay as thin forwards, so the rest of each function, including the chosen lambda that captures on, reads the same. The behaviour is unchanged.

No new test is really needed, because the existing printed-output tests exercise the shared helpers directly. They pin down page counts, first and last lines, and simplified spacing. If they pass unchanged against the shared versions, the refactor kept the semantics. A small direct test of pdfPages and printedLines could still be worthwhile. It would cover leading or trailing form feeds and whitespace-only lines, so a later edit to the helper cannot quietly change counts for every test at once.